The profit and loss and balance sheet reports get slow once a branch has a year of sales. Cost of goods sold and stock in hand both come from summing every stock movement per batch and pricing each batch at its purchase rate. With some hundred thousand batches moving in no order, that work dominates the report. The reports should get faster without any figure changing. That must hold for any batch id, including ones the store did not make, for any rate text, for very large quantities, and for any row order.

Today BatchQuantities is an unordered_map from batch id text to an int64_t. add_batch_movements hashes each movement's id and adds its qty_delta to that entry, and a quantity that is not a whole number fails with a Db error. value_at_cost then reads each batch's rate once and prices the quantities exactly. Every movement costs a hash of a 36-character string and probably a scattered probe. When value_at_cost walks the batches, each batch costs another hash lookup. With a year of movements arriving in no particular order, that is where the time goes.

Nearly every id is one the store made itself: 36 characters of lowercase hex in 8-4-4-4-12 groups. Such an id fits in two 64-bit words, and comparing the words in order gives the same order as comparing the texts, because the dashes sit at fixed places. So I plan to push each movement as a (hi, lo, qty) triple into a vector. A fold() step then sorts the vector and merges runs of equal ids into one sum. A pass over the batches in id order can then meet the sums with a moving finger instead of a lookup each. Any other id keeps going through a text map, so the behaviour for odd ids does not change. The id parser runs for every movement, so I want it table-driven and without a branch per character.

I prefer this to a better hash map or reserving buckets. Those still pay a hash per row and per batch, and they give no order. Sorting once suits a batch pass that is itself in id order.

The edge cases are where this can go wrong. Uppercase hex must not be taken as words. Its text sorts differently, and the store would not match it against a lowercase id anyway, so it belongs in the text map. The all-f id has to survive the largest word values. Merging sums must fail cleanly on overflow, with "a batch's stock movements sum out of range", instead of wrapping. entries() has to give every id in id order across both the words and the texts. find() must still work when asked out of order. It is only quickest in increasing order. value_at_cost loses its const reference because find moves the finger. I still need to check its callers and the signature of add_batch_movements, which must now call fold before anyone reads. value_at_cost probably picks between one pass over all batches and a seek per batch depending on how many moved, so both routes must give the same sums.

The rate side has to stay the same as well: exact sums whatever the rate text is. That includes more than four places, many whole digits, a leading sign, a bare trailing or leading point, and text that is not a number, which counts zero. Large quantities must carry through the Decimal arithmetic past 10^33.

The test should insert batches covering each id shape: store-made, the all-f one, uppercase, and free text like "batch-7" and "b". It should cover each rate shape too, plus a sale return and a sale cancel, and July batches of 4000000000000000000 units at 99999999999999.9999. It should pin June cogs at 123456789012382.75, late-July cogs at 1199999999999999998800000000000000.00, and June-end stock at 1111111101111256.42. It should check the figures again after adding 300 idle batches, so both the one-pass route and the batch-by-batch route are exercised. Sales after the balance-sheet day check that the as_on date is honoured.